The parameterized month-grid cell tests are named only by their position index, so a failure or a `--gtest_filter` pattern does not say which calendar date is involved. I want each case to carry a readable, stable name built from its date. That way a failing case can be identified and rerun on its own.

Right now the CellCase instantiation passes no name generator, so gtest names each case with a running number. Those numbers shift whenever a case is inserted or reordered, and they tell the reader nothing. Each CellCase already has a human description such as "saturday first" or "monday first, last day". The obvious move is to use that string as the name, but gtest accepts only letters, digits and underscores in parameter names, and these descriptions contain spaces and commas. I would have to sanitise them, and the sanitised strings could collide. The year, month and day fields are already present and readable, so I build the name from them, with a leading "d" and underscores as separators, for example d2004_5_31.

This needs std::to_string, so I include <string> explicitly instead of relying on gtest to pull it in. There is one catch: gtest rejects duplicate parameter names when it registers the tests. Every case in the list must therefore have a distinct date. The current entries do, and anyone adding a case later must keep to that. No assertions change. The test list should simply show the date-based names, and a filter on one date should select exactly that case.